Many places in the codebase each carry their own copy of the loop that turns bytes into lower-case hex: local user ids, blob ids, certificate key ids, signer keys, change hashes and others. These copies should give way to one shared routine, so the encoding is written once and stays consistent everywhere.

In from_runtime_identity I build the local user id as "u_" followed by hex digits. Right now it keeps its own static kDigits table and loops over the first 8 bytes of loaded->value, pushing the high nibble and then the low nibble of each byte. The same table and loop show up in the blob store, the peer endpoint, the chat code, the automerge detail header and the launch code. I want one shared hex header and every caller using it.

The shared header can provide a call that appends to an existing string. That fits here because the id already begins with "u_". I wrap loaded->value in a std::span<const std::uint8_t> and take .first(8), which keeps the 8-byte prefix exactly as before, though I still need to check the element type of value. For this I include <span> and hex/hex.h. A test should confirm that the id is "u_" plus 16 lower-case hex digits, matching what the old loop produced for a known value.